When a synchronous run stops the heartbeat of the result channel, the heartbeat thread only notices the stop between its pauses. It sleeps in ticks and checks the stop flag after each one. Stopping can therefore lag behind the result, and the lag grows with the tick length. Tests hide this by shrinking the tick to a millisecond.

The heartbeat should end its pause as soon as it is told to stop, whatever the tick length. The wait for a task result should also be driven the same way by every caller, including the tests, rather than copied into each one.

Today `pause_heartbeat` loops over `kHeartbeatTicks` ticks. It sleeps `heartbeat_tick` on each one and checks `m_stop` between sleeps. `stop_heart_thread` sets `m_stop`, sleeps `heartbeat_stop` and then joins, so the join can wait out the rest of the current tick. The test helper `short_pauses` hides this by forcing `heartbeat_tick` and `heartbeat_stop` to 1 ms. With the designed pauses, a synchronous run could sit in `stop_heart_thread` well past the arrival of its result.

Making the ticks shorter would only shrink the window, and the code already polls. I want the pause to be a single wait on a condition variable, `m_stop_wake`, with a predicate on `m_stop` and a timeout of `kHeartbeatTicks * heartbeat_tick`. A new `request_stop` sets `m_stop` under `m_stop_mutex` and then notifies. Setting it under the mutex matters: otherwise the store and notify could land between the predicate check and the wait, and the wake would be lost. `m_stop` stays atomic because other readers, such as `may_go_on`, load it without the lock. `pause_heartbeat` loses its `const` because it locks a member mutex. `stop_heart_thread` still sleeps `heartbeat_stop` before the join, and the header comment should state that order.

The second part is duplication. The sequence of init, heartbeat subscription, `run_heart_thread`, `wait_recv_task_result` and `stop_heart_thread` appears in the synchronous path in `receive_on_channel` and again in the test fixture's `wait_for`. The test copy does not check that the subscription went out whole. I will put the sequence into a free function, `Zorvex3::wait_for_task_result`. It returns false if the channel cannot be reached, if `send_data` sends other than `task_id.size() + kFrameOverhead` bytes, or if the wait ends without a result. Both callers then use it. The fixture's "channel not reached" failure message goes away, so a failure there now shows up through the test's own expectations.

Since the pause no longer depends on a tiny tick, `short_pauses` can stop overriding `heartbeat_tick` and `heartbeat_stop` and just use `with_waits(1 ms)`. `ScopedPauses` with the default short pauses still has to give a fast heartbeat for the cadence test, so the default must be a 1 ms tick. I should check what `with_waits` does to the heartbeat fields, and check whether any other test relied on `heartbeat_stop` being 1 ms.

The tests should pin two things. First, over a socket pair, the client sends a `HEART_BEAT` frame carrying its task id on each period, checked for three beats with a frame reader that times out after 5 s. Second, with `heartbeat_tick` set to 20 s, once the first beat has been read the thread is in its pause, and `stop_heart_thread` must return in under 5 s. Only the wake can achieve that.